The single-line input and the multi-line editor both have their own copies of the same styling logic. Each one tracks its last colours and padding in two separate optionals, decides whether the look changed, sets its style sheet and placeholder colour, and re-polishes when read-only changes. The copies have already drifted: the two classes declare the fields in different orders, and only the editor refits its height. This is a cleanup. The two widgets should share one path for applying a look and toggling read-only, and behaviour should stay the same, including the editor refitting its height only when its look actually changes.

Right now `LineEditWidget::set_look` and `EditorWidget::set_look` each compare the incoming `InputColors` and `Padding` against two members, `colors_` and `padding_`, and return early if both match. Otherwise each stores the new values, calls `input_sheet` with its own Qt class name ("QLineEdit" or "QTextEdit"), and sets the placeholder colour through the small `set_placeholder_color` helper. The editor then also calls `fit_height()`. Both `set_handlers` methods contain the same block: work out read-only from whether a callback is present, call `setReadOnly` if it differs, then unpolish and polish so that the sheet's read-only rule takes effect.

I want one anonymous-namespace function that applies the look. It takes the widget, the Qt type name, a reference to the stored look, the colours and the padding, and returns whether it changed anything. The editor then runs `fit_height()` only when the function returns true, which matches today's early return. To make the "already shown" check a single comparison, I'll store the pair as one `std::optional<InputLook>`, with `InputLook` defined in the header as `std::pair<InputColors, Padding>`. That needs `<utility>` in the header. It also relies on `Padding` having `operator==`, which the current `padding_ == padding` comparison already requires. `InputColors` has a defaulted `operator==`. The empty optional still compares unequal to any look, so the first call always styles the widget. With the shared function, `set_placeholder_color` has only one caller left, so I'll fold it into the new function.

For read-only, I'll use a small template over the input type, since `QLineEdit` and `QTextEdit` both have `isReadOnly` and `setReadOnly` but share no base that declares them. I'm choosing a template over a base-class refactor because it is the least intrusive option. One detail needs care. The current code computes `read_only` from the argument before it is moved into the member. After the change I'll test the member (`!on_input_`, `!on_action_`) after the move, and that gives the same answer because the value now lives there. Testing the moved-from parameter would be wrong.

Edge cases: a second call with the same look must do nothing and must not refit the editor. A change to padding alone, or to colours alone, must still restyle. Toggling read-only back and forth must re-polish each time, and setting the same state again must be a no-op. Any other code that still reads the old `colors_` or `padding_` members probably needs checking before I remove them.

Tests should cover these points. A first `set_look` applies the sheet and the placeholder palette colour. A repeated identical `set_look` leaves the editor's height alone. A new look refits it. Clearing or setting the handlers flips `isReadOnly` and the sheet's read-only styling takes effect.